The log details dialog needs a third tab, "Auswertung". It shows the figures worked out from the log: start, end, duration, line and message counts, boiler minimum, maximum and mean, time within the band, the steps of the set temperature, and the list of messages. Choosing a message should lead to its row, both in "Daten" and on the chart. The new tab needs its own test. The chart's mouse test sets up the shown dialog in its own fixture, and this setup should be shared with the new test instead of copied.

Today the chart mouse test builds its own fixture. It makes a temporary database from the log lines and opens it in a TDM. It locates site "h1", creates Tfrm_displayLog at a fixed 1200×700 size, shows it and waits for it to be exposed. It also has a selectTab helper that clicks the tab bar. The figures-tab test needs exactly this setup, and the data module, dialog and tab clicking all belong in one place. So I'm moving them into a shared ShownDialog fixture in tests/details/shown_dialog.h. ShownChart will derive from it. Its constructor passes the lines to ShownDialog, and it keeps only the chart-specific part: select tab 1, take Chart1, settle. This file then no longer includes data_module.h, details_dialog.h, log_fixture.h, QTabBar, QTabWidget or memory. In their place it uses only the new header, which probably brings in what it needs.

In the dialog, the new tab is TabSheet3, which holds Figures1. Its figures are worked out afresh on each visit, the same way the chart is refilled. Activating a message fills the chart and centres it on the row through a new centreOnRow, then moves dbData to that row. The existing chart tests must still pass unchanged through the base class. The figures test should pin down the tab text and the exact label and table texts under German settings. It should also check that no error boxes appear.